The hreflang and sitemap code has drifted from the project's formatting style. Trailing comments on member declarations sit at uneven columns, and some long lines run past the column limit or wrap awkwardly. I want these files to read consistently again, as the formatter would leave them, without changing any behaviour.

In the HreflangClusters class, the trailing comments on the Slot fields and on alternates_, own_paths_ and codes_ do not line up with their neighbours. Some sit far to the right and some are tight against the declaration. The sibling sources have the same drift. SitemapPlan's flag block and FileSetOutput's members have ragged comments. Several calls are wrapped by hand or overflow the line: the OwnPath push_back, outside_places_.emplace, the Check lambda, DateOf and the FileStartSize sum. The cause is probably edits made without re-running the formatter. I will realign each block of trailing comments to a shared column and rewrap the long lines.

This is whitespace only but for one item, and I keep it that way. No member's type, order or initializer moves, because layout and the declaration order matter. For example, dates_ is commented as needing to go last. The one non-whitespace item I check is in SitemapPlan::Start. That code pulls the ternary that builds file_url_path out into a local PageText, which is left empty unless strip_index or clean_urls is set, and then moves it in. That should keep the same behaviour as passing nullptr. A test should confirm that the sitemap output, including hreflang links under --strip-index and --clean-urls, is byte-for-byte unchanged.